Flash movies running in the player cannot react to double-clicks, mouse-wheel scrolling, or text an input method is still composing. Text fields cannot select by double-click or scroll by wheel, and scripts never receive onMouseWheel. Viewers of interactive movies expect all three, so these inputs should reach fields and scripts.

Today ScriptInput, the struct scripts hear viewer input through, only knows PointerMove, PointerDown, PointerUp, KeyDown, KeyUp and Text. Nothing can express a double-click, a wheel turn, or an uncommitted preedit, so the widget has nothing to forward and the script host has nothing to dispatch. I'll add DoubleClick, Wheel and Preedit kinds rather than overloading Text or PointerDown. A double-click follows the ordinary press of the second click, so it stays a separate event. Preedit reuses the existing text field. The wheel needs a signed whole-notch count, wheelNotches, positive away from the viewer. I'll give it a default of zero so the existing aggregate initialisers that stop at text still compile.

Around this, the host routes the new kinds to field double-click, wheel and compose handling. It also broadcasts onMouseWheel with the line count and the field or button under the pointer. MoviePlayer, the engine interface and the widget need matching entry points. The widget has to carry sub-notch remainders between wheel events. Tests should check that a wheel of n notches gives scripts n times the lines per notch, that a double-click still counts as a press, and that an empty preedit clears the composition.